The record file's timestamps are parsed by their own separate parser with its own small scanner class, next to the general timestamp parser. The two parsers differ in small ways and each needs maintaining on its own. I want one parser with a strict mode that gives the record file's rules: no "UTC" suffix, a colon required in a numeric offset, and a leap second (:60) accepted. Lenient parsing must behave exactly as it does now for all existing callers.

Today `parse_timestamp` takes only the text. It caps seconds at 59, accepts a "UTC" suffix in any letter case, and treats the colon between offset hours and minutes as optional. Separately, `parse_record_timestamp` calls `parse_timestamp_strict`, which has its own `Scanner`. That parser allows second 60, requires "+hh:mm", and has no "UTC" branch. It also builds its own messages such as "expected 4 digits of the year", while the shared parser's refusals come from the documented set in the header.

I'll give `parse_timestamp` a `TimestampForm` parameter defaulting to `Lenient`, so existing callers are untouched. In strict mode it changes only three things: the seconds bound becomes 60, the "UTC" branch is skipped, and `sc.literal(':')` replaces the optional colon skip. A leap second needs no special handling. The final sum adds 60 seconds, so ":60" lands on the next minute's first second, and I'll note that in a comment. Then I'll delete the duplicate scanner and parser and route `parse_record_timestamp` through the strict form. Its refusals will now carry the shared parser's messages, so whatever it does with the caught error probably needs a look.

I still need to check that the shared parser matches the old strict one in the parts I'm not changing. That covers the date/time separator, the fraction with a nine-digit cap and an error on an empty fraction, day-of-month bounds, the year range, and requiring an offset. Tests should pin down that strict "...:59:60Z" equals the next minute at :00 while lenient refuses :60. Strict must refuse "UTC" and "+0100", lenient must still accept both, and "-05:30" must give the same instant in both forms.